The benchmark program that measures single-core and multi-core rates covers only the AES workload and the six image workloads. The N-body, Face Detection and Particle Physics workloads are missing from the table, so their scaling across the governor's thread count cannot be checked. Add all three. Each should print in a unit that fits what it does, so that pair interactions, detection windows and simulation frames are not shown as megapixels or MiB. That way the single, multi and scaling columns can be read for every workload in the run.

Right now main walks a fixed ids array of seven workloads: AES, Sobel, Grayscale, Histogram Equalization, Gaussian Blur, JPEG and Lens Blur. It runs measure on each and prints the single and multi rates plus the scaling ratio. The unit comes from a single bool. AES divides by 1 << 20 and is labelled "MiB/s". Everything else divides by 1e6 and is labelled "MP/s". That split works only because every non-AES workload is an image workload. Once N-body, Face Detection and Particle Physics join the list, the fallback would call them megapixels per second, which is wrong and also badly scaled.

Growing the bool into a chain of ternaries inside the printf argument list would quickly become unreadable. Each label would have to appear twice, once for the single column and once for the multi column. I would rather have a small struct that pairs a divisor with a label, plus a scale_for(id) function that switches on the workload id. AES keeps 1 << 20 and "MiB/s". N-body uses 1e3 and "Kpairs/s". Face Detection uses 1e6 and "Mwin/s". Particle Physics uses 1 and "frames/s". The default stays at 1e6 and "MP/s", so the image workloads print exactly as they do now. The header comment at the top of the file needs to name the three new workloads too.

These divisors are guesses about magnitudes. They depend on what each workload's rate counts. Whether N-body reports pair interactions and Face Detection reports windows probably needs checking against the workloads' own metrics. If the units are wrong, the columns still print, but with misleading labels. The printf format uses %-4s for the label. "Kpairs/s", "Mwin/s" and "frames/s" are longer than four characters, so those rows will spill past the column and sit a little out of line. That is cosmetic, and %-4s is only a minimum width, so nothing gets cut off. The scaling column divides multi by single by threads, so it does not depend on the unit at all.

Outside this file, the constants kWorkloadNBody, kWorkloadFaceDetection and kWorkloadParticlePhysics have to exist. The factory table that measure goes through must also be able to build those ids on the CPU runner. If it cannot, measure would fail or crash for them, so that is worth checking before running. Metadata::workload_name also has to return real names for the new ids, or the first column will be wrong. The OpenSSL comparison after the loop only reads the AES rates captured in aes, so adding new ids leaves it alone.

A test, or a manual run, should confirm three things. The table has ten rows. Each new row shows its own label instead of "MP/s". The image rows and the AES row keep their old units and values. Scaling should come out as a finite ratio for the new workloads, which means measure returns non-zero single rates for them.